The recipe screen and the profile screen share the wished-for scent and the computed scores through process-wide globals. So their state cannot be isolated per run, in benchmarks or in tests. Each screen should instead work on blend state handed to it by its owner. The profile should live as long as the run does, not just the screen.

Today BlendixFormula takes no arguments. Its Form_Load calls modBlendix::FillConstantTables and ComputeScores, which work on global tables. It then fills cboBase from FamousPerfumes and picks the nearest base. Filling the box, finding the nearest base and selecting it each run inside tryStep, which swallows any exception without a word. HaigohiKeisan likewise asks modBlendix::ProposeBlend through the globals. BlendixPlofile writes into modBlendix::UserProfile. The two screens communicate only through that shared global, and benchmarks have to reset it by hand.

I will give the header a blend::BlendState reference as an explicit constructor argument and store it in state_. Form_Load and HaigohiKeisan will pass that state to blend::ComputeScores, FindNearestBase and ProposeBlend. app::registerScreens gets a RunState, and its Plofile and Formula lambdas capture the shared blend state by reference. That way Plofile and Formula see the same profile, and the state outlives each screen. Holding a reference rather than a copy is deliberate: the profile screen's edits must reach the formula screen. The RunState must therefore live longer than every screen. In the benchmark it is declared before the QApplication.

I am also dropping tryStep. A failure should surface, not be skipped silently. The guard on the nearest index stays: it must be at least 1 and within the box's count. A test should pin down that a profile set on a BlendState gives the same nearest base and proposal whichever screen instance reads it, and that two states do not interfere.